A chunked request body over the limit is still allowed to use up to twice the limit in memory while it grows. The listener should keep at most the limit, plus a small fixed overhead, before refusing with 413 and dropping the rest. That keeps memory use predictable under oversized uploads.

Today the listener test allows a chunked 150 MiB post to push peak memory up to 2 * BodyLimit above the starting peak. The comment says why: the buffer doubles as it grows. So the test has been accepting a doubling growth pattern instead of a real cap. The declared-length case is already checked against a flat 16 MiB margin. The chunked case should be held to the same kind of standard: BodyLimit plus a fixed 16 MiB of slack, not a multiple of the limit.

On the listener side, the chunked accumulation probably needs to stop relying on an amortised doubling buffer that can overshoot the limit. It should reserve or grow only up to BodyLimit and discard bytes beyond it. That code still needs a look. In the test, I tighten the bound to BodyLimit + 16 * MiB and reword the comment so it no longer mentions doubling. The 413 status and the "Desconectado..." log wait stay as they are, so the refusal behaviour is still pinned.